The state dump records messages, focus and pointer style, but it says nothing about the hero's belongings. Heroes now start with a kit and can open the backpack and equipment windows. Tests and tools reading the dump cannot tell what is carried, what is worn, how much gold, torches or keys there are, the load against its limit, what is held, or which belongings windows are open. The dump should report all of these.

Dump_State builds a JSON object from the game. It takes the player entity P, the recent message lines and the pointer focus, and finishes with the pointer style. It dumps with a replace error handler because text from maps and tables may not be valid UTF-8. Item descriptions and key names probably come from the same tables, so they go into this same object and the same lenient dump covers them. Nothing about the inventory is reported today. Now that a quick start stows a class kit and the menu buttons open the backpack and the paperdoll, there is real state to check. I will walk slots 1 up to but not including INVENTORY_SLOTS, skipping any that Filled returns null for. For each filled slot I record its number, name, quantity and current condition. Slots for which Is_Worn_Slot holds also go into a separate equipped list.

Gold, torches and the non-empty entries of Keys go in as plain fields. Load uses P's Current_Weight and Maximum_Weight. The held item is its description, or null when nothing is held. I report window state as two booleans, one from the backpack Window.gui being nonzero and one from Open_Paperdoll being set. I read the state only and do not reinterpret it. A test should check that a quick-started fighter shows a Short Sword as equipped. It should also check that the two window flags change after the menu buttons are pressed.